Column widths that the user sets by hand in the guest and table lists are lost at every restart. The groups view's guest list and both lists in the real-time view go back to their default widths. The window's size and its splitter positions are already remembered, and the column widths should be remembered the same way, in the user's settings.

The window-layout helpers already keep the main window's placement and splitter sizes under kWindowLayoutKeys. KeepSplitterSizes watches a splitter and applies its stored value. StoreSplitterSizes walks the widgets under a root at close and writes only the splitters the user moved in this run. Column widths fit the same pattern, so I am adding a matching pair to this header. KeepColumnWidths takes a QTableView and applies the widths kept under the list's object name plus "Columns". StoreColumnWidths runs in CMainFrame::closeEvent next to StoreSplitterSizes. The new keys GroupGuestsListColumns, RealTimeGuestsColumns and RealTimeTablesColumns join kWindowLayoutKeys, and the three lists call Keep after their headers are set up. In the real-time tables list that means after the Stretch mode and the sectionSizeHint sizing.

Only the interactive columns are handled, and not the last one, which stretches. A stored value whose count differs from the list's current count of such columns is ignored, because it cannot belong to this list. The widths applied at startup are recorded as the list's own, so an untouched list is not written back at close. The GUI test widens column 0 of GroupGuestsList and checks that the width comes back after a restart. It also writes the bad value "900" and checks that the column stays at defaultSectionSize.